When a result table is printed to PDF, addresses containing letter pairs like "fl" or "ffi" come out as ligature glyphs. Text copied from the PDF then no longer matches the real URL. Printed addresses should extract letter for letter so people can copy them reliably.

The printer builds its body font from the view's font, sets a pixel size, and derives the bold variant from it. Nothing stops the text shaper from substituting ligatures. For ordinary prose that is harmless. For a URL like one with "flour", "office" or "ffi.html" in it, the PDF text layer carries a single ligature glyph instead of the separate letters, so searching or copying probably yields something that is not the address. I'd rather turn shaping off on the body font via the style strategy than post-process strings or pick a special font. Because bold is copied from body afterwards, it inherits the setting too. The cost is losing kerning and ligatures everywhere in the printout, which is acceptable for a data listing.

The test should print a single-row table whose URL deliberately contains "fl", "ffi" and an "ffi" in the file name. It should give the column room with a 300 width, assert a single page, and check that the extracted PDF text contains the full address verbatim. On failure it should dump the extracted text.